Exported hledger and ledger journals should pass each tool's strict checks without complaint. Today the test runs hledger without strictness and tolerates stderr output from ledger. Users who validate their books strictly get warnings or errors about undeclared accounts or commodities, and the test should catch that.

Right now the EachToolReadsItsJournal test runs "hledger check -f" with no strict mode. It also skips the empty-stderr expectation for BooksFormat::kLedger, because "ledger --strict balance" complains about accounts the journal never declares. So the test only proves ledger exits 0, and it never checks hledger's strict rules at all. The fix belongs in the exporter. For the hledger and ledger formats, ExportBooks should declare every used account from the folder, income and expense name books. For hledger it should also declare a commodity 1000.00 so that amounts without a currency have two decimals.

With that in place, the test should switch hledger to "check --strict". It should then require empty stderr for every tool, with no ledger exception. That would show both strict checkers accept the journal cleanly. Beancount already opens its accounts, so it should not change.